The softphone can register and place calls only over plain transports. It has no way to reach a proxy that takes TLS when that proxy's certificate is signed by a CA the system does not already trust. Users need to point the softphone at a CA file of their own in the SIP settings. With that set, registration and calls should go over TLS to such a proxy. We also need an end-to-end test against a real proxy and peer that proves the REGISTER and INVITE actually travel over TLS.

The main-window test today covers calling baresip through kamailio only over the plain proxy that Peers offers. I add a CA file field to the SIP settings, stored as CAFile and shown as txtConfigCAFile. Before the user agent initializes, the softphone passes that field on through the ORVSIP_TLS_CA_FILE environment variable, because the agent reads its extra CA file from the environment when it starts. An empty field falls back to whatever trn was started with, so setting the variable by hand keeps working. Peers gains an overTls flag, a TlsProxy() that ends in ";transport=tls", and a CaFile() that names the test's own CA. That gives the test a real TLS endpoint to aim at.

The new test, registersAndCallsOverTls, builds Peers with overTls and uses TlsProxy() as the proxy. WriteSettings only replaces text, so I append the CAFile line straight after the empty SIPOutboundProxy line. This means the settings loader has to pick the key up from the file. The test first checks that the window reaches "Registered" and that kamailio sees 1001. It also checks that txtConfigCAFile shows the CA path, so the field really round-trips from the INI.

Status text alone can't prove the transport was used, so I read the sent SIP trace. The first REGISTER must carry a "Via: SIP/2.0/TLS " header. The call then goes to 2002 and must reach "Conected", which is the status text the code has. Baresip must report CALL_ESTABLISHED, and the first INVITE to 2002 must also carry a TLS Via. Hanging up must give CALL_CLOSED, and no message boxes may be left. The settings tests' expected INI text also has to gain "CAFile=" after SIPOutboundProxy.